Clicking a check box that belongs to a different focus area does nothing today. The press moves focus to that area and scrolls the page, so the box slides out from under the pointer, and the release no longer counts as a click. The user's click should still tick the box. Otherwise the first click on any such box is silently lost.

In QtWindow::eventFilter, a MouseButtonRelease is turned into h->click only when the control is "clickable". For an ordinary QCheckBox, handling is left to Qt. A press on a box in another focus area switches the area, and the page scrolls. By release time the box has moved from under the cursor, so QAbstractButton's own hit test fails and no click happens. I plan to rely on the press being recorded in movedPress_, which holds the control and the global position. I still need to confirm that the press handler fills it in when the press scrolls things. On release, if the watched object is a QAbstractButton for that same control, and the pointer has moved no more than startDragDistance in Manhattan length, I will call setDown(false) and then click() and consume the event. I prefer this to reworking the scroll. It keeps a real drag from counting as a click, and it covers push buttons as well as boxes.

The test should open the window menu entry that puts focus on area 1, with Ck1_0 visible. It clicks that box through the window handle, then asserts three things: focus is now on area 2, the box really moved, and Ck1 index 0 reads 1.